Closing the main window today tells every page to shut down and then closes at once, even if a page still has work running. A "下载" press still waiting on its charge report, or link runs and their charges, can be cut off mid-way. The window should stay up until that work settles. Work that must finish should always be waited for. Work the next start can settle should be waited for only up to a bounded time.

Right now closeEvent calls shutdown() on every page and passes straight to QWidget::closeEvent. Nothing checks whether any page still has something in flight. The catalog screen can be queueing a download whose charge result must be reported. Other pages can have link runs whose charges the next start could reconcile. I want each page to tell the shell what kind of wait it needs through close_wait(): nothing, until finished, or until a deadline. The shell ignores the close event and keeps the window painting while a 20 ms QTimer polls. When the pages are done, the timer calls close() again with close_ready_ set.

I don't block inside closeEvent, because that would freeze painting. I tell all pages at once so their waits overlap. The deadline is a public close_deadline, 12000 ms by default, so tests can shorten it. UntilFinished ignores the deadline. While waiting I disable the navigation frame, top and container, and show a wait cursor, so nothing new starts. If everything is already done, the close goes through in the same event. The catalog must also stop showing message boxes while closing, since a modal box would hold the close up, but it must still update the score. Tests should check that the window stays open while a page reports UntilFinished, and that UntilDeadline stops holding once the deadline has passed.